The tests send signals to child processes by calling ::kill directly. Some check the return code against 0, some do not check it at all, and each call reads a little differently. I want one shared way for tests to signal a process that reports whether the signal got through. Then a failed kill shows up as a clear test failure instead of a silent no-op.

In the sidecars test I still have two bare ::kill calls. One sends SIGTERM to the sleeper, the other sends SIGKILL to the late child, and both are wrapped in ASSERT_EQ(..., 0). Other tests do the same thing in different styles. The watchdog and wait tests sometimes drop the return value entirely, and the shell tests pass standin_pid results, which now seem to be optionals. Since the test support already has helpers such as eventually, process_running and reaped, I want a test-side signal_process helper that returns a boolean. Every caller can then write ASSERT_TRUE or EXPECT_TRUE the same way.

In this file I bring the helper in with a using declaration next to the others and replace both calls. The behaviour stays the same: the tests still require that the signal was delivered before they wait for newly_ended. The one edge case worth watching is the late child. It is signalled before seal(), and afterwards nothing may be reported. The assertion only pins down delivery, and the existing 300 ms negative wait stays as it is. Other test files need the same switch, and the helper's errno handling and return type still need a look.